Importing a bookmark file from the window tells the caller only the title of the first link added. Everything else the import did is thrown away. Callers need the whole outcome, including which links were written, so the list can select the new link and the import can be undone like other edits.

Today BookmarkImport::run shows a progress dialog while Bookmarks::importBookmarks works. It then shows the summary text in a message box and returns only summary.firstAdded, a QString. The rest of the Bookmarks::ImportSummary is discarded, including the links written, which the header comment now mentions. The window therefore has no record it could use to take the import back, and undo and history naming for imports look like they are coming.

The simplest fix is to return the whole summary rather than add a second out-parameter or another return field. That means the local summary drops const, so it can be moved out, and the header has to include "bookmarks.h" and change the declaration and its comment. Callers that used the returned title need a look: they now read firstAdded themselves, which is empty when nothing was added. Throwing behaviour stays the same. A test should pin down that the returned summary's firstAdded and its written links match what importBookmarks reported.